The input and output of a run are hardwired to specific reader and FILE* types. A local file or standard input and the remote server's reply are held in separate members, and the report goes to a raw FILE* or an HTTP descriptor. We want one line-source input and one output sink, owned by the front end and lent to the profile, so that every kind of input or output passes through the parse and report alike.

Today openOutputFile sets p.outFile directly to stdout or to a FILE* from fopen, and ResProf also carries a separate httpOut descriptor. openInputFile creates an InData straight into profile.inData and sends "GET". On an "ERROR:" reply it has to reset profile.inData by hand before throwing TraceServerError. The header comments describe only these concrete paths. I am moving ResProf to a std::unique_ptr<LineSource> inData and a borrowed OutputSink* outFile. ctx.output will own a FileSink, which closes the file when fopen opened it and leaves stdout alone, and the profile points at it.

For the remote case I build the InData in a local and move it into profile.inData only after the ERROR check. A refused GET then never leaves a half-built source on the profile. The comments need to say this: the input becomes the line source profile.inData, with LocalLines for a file or standard input and InData for the remote reply. They must also say that TraceServerError covers a refusal, and that ctx.output owns what outFile points at. Tests should pin down three things. A refused GET throws and leaves inData empty. "-" writes to stdout without closing it. A file that cannot be opened still throws "<name> cannot be opened for writing".